The two on-screen share sheet tests each repeat about thirty lines of identical setup. Both launch a loopback receiver that answers yes, read its device id, build the configuration and session options, open and place the share window, wait for the device list, and at the end close the session and wait for it to finish. Any tweak to the harness has to be made twice, and the copies can drift apart. The setup should live in one place, so each test holds only what it is about: its files, its clicks and its checks. The tests should keep behaving exactly as they do now.

Both ShareSheetTest cases are plain TEST functions. Each one first checks sheetOnThePrivateDesktop and test::sharePeerProgram and skips if either fails. It then makes a TempFolder with a data folder and starts a test::PeerTestProcess running "receive" on a free loopback port with "--answer-prompts yes". It waits for "listening", parses the DeviceId, builds a ui::Configuration and ShareSession::Options (a test platform exposing "tarnwick-peer", a runtime instance folder, a one-hour closeDelay), and constructs a ShareSession over SharedItems::load of its arguments. It shows a ShareView at 80,60, starts the session, and waits until sendingView has rows. The two cases differ only in the files they create and the argument list. After the shared setup, the first case steps through the choosing, question, sending and sent screenshots, and the second watches one progress bar across 1001 small files. Both end with session.close() and a wait on finishes.

I'll turn this into a fixture. SetUp does the skips and creates root/data. A start(arguments) helper does the receiver, session and window work and waits for the device list. A close() helper closes the session and waits for finishes. The peer, session, window and finishes counter become members. Files have to exist before the session loads its items, so start takes the arguments as a parameter and each test calls it after writing its own files. It can't go into SetUp. That ordering matters most for the second case, which builds 1001 entries in a loop.

Because the helpers hold ASSERT_TRUE, a failure inside them only returns from the helper. The callers therefore wrap them in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on with a null window. GTEST_SKIP in SetUp skips the body, which matches what the early returns did before. program becomes a std::optional<std::string> member, which needs the optional include. The peer, session and window can't be built in the constructor, so they become unique_ptrs. The lambdas that captured the locals by reference change to this or to pointer dereference: the finish callback becomes [this]{ ++finishes; }, and answerShown captures this.

Lifetime needs care. Before, arguments was a local that outlived the session, and the loader captured it by reference. Now start receives arguments by value and moves them into the loader lambda along with a copy of sources, so nothing dangles. Destruction order also matters. Members are destroyed in reverse order, so the window goes before the session, the session before the peer, and all of them before root. That matches the old stack order of locals: the window was declared after the session, and both after the peer and root. So the receiver and the temp folder still outlive the objects that use them.

A test can't really pin down a refactor of tests. What matters is that both cases still produce the same screenshots and assertions: more than 8 colours on the choosing and sent shots, a final stage of Sent "tarnwick-peer", arrived bytes equal to COUNT times 300,000, and the bar at or above 40% of its maximum in the later part. The failure messages should still stream peer->told() and toString(session->stage()).

I'm leaving the rest of each case as it is and only changing dot access to arrow access. That way the fixture is the only real change and the tests read the same as before. Later sheet tests can reuse start and close without copying the harness again.